Pressing Ctrl-C or sending SIGTERM while a writing command runs kills the tool at once. That can leave the keyboard partway through a batch of writes. Instead, the tool should finish the batch under way, stop before the next one, say that it stopped, and exit with the usual interrupted code 130.

A separate problem: when the keyboard is unplugged during a command, the tool reports only "no answer". It should say the keyboard was unplugged, exit 3, and tell the user what to do next.

Today no signal is caught, so SIGINT ends the process wherever it happens to be, even mid-batch. In this header I declare `interrupted()` and a `kExitInterrupted` constant of 130. The handler sets a flag. It uses SA_RESTART so that keyboard reads and writes are not broken off. It also writes one line through write(2) at once, so the user knows the key was heard. Each writing path then checks the flag just before it begins a batch. That covers after `connectKeyboard` returns, in `storeAndApply`, and before import and apply. Checking only at these points means a batch is never cut in half. I prefer this to aborting from the handler or trying to roll back.

Separately, `reportResult` currently maps NoKeyboard and WriteFailed to exit 4. I change it so that in those cases it first checks whether any keyboard node is still listed. If none is, it reports "the keyboard was unplugged" with exit 3. Every failure line also gains a hint about what to do. The comment must say this. Tests should pin down that 130 is returned when the flag is set before a write, and that exit 3 comes back when the nodes are gone.